When a clerk adds a lesson by hand, or hands a teacher's lessons to another teacher, the lesson goes in or stays where it is without being checked against the scheduling rules. The program does not say which lessons now break a rule, such as a period the new teacher's rules refuse. The clerk should still be able to make these edits. Afterwards he should be told which lessons, if any, now stand against a rule, so he can fix them before they surface later.

Two actions in frmkc write lessons without checking the rules. AddLesson calls orv::AddLesson with the shown class, the typed names and the slot from m_addSlot, then repaints. RenameTeacherAssignment moves assignments to a new teacher and reports "换名成功!". In neither case does the clerk learn that the result may break a rule. Blocking these writes is not what I want, because the clerk's placement is deliberate. I only want to report what broke. Other hand edits (the master-timetable import, the shift in frmzdtz, the teacher change in Frmrkxx, the batch placement in Frmrsdpk) get the same treatment with NewRuleBreaks. It takes a snapshot of rule breaks when it is built from the db and reports the new ones through tellSince or textSince. I'll use it here too.

In AddLesson I build it before the write and call tellSince once the form has repainted and Frame4 is hidden. For the rename I build it before orv::RenameTeacherAssignment. I attach textSince to the existing success message so the clerk gets one prompt instead of two. When there is a refusal the function returns early and nothing is reported, which is right. A test should check three things: a lesson added into a slot a rule forbids gets reported; a break that existed before the edit does not get reported; and a rename that moves a lesson into a period the new teacher's rules refuse lists that lesson in the success message.